The platform smoke program already checks the game window, process memory reads and the other platform helpers, but it never touches the machine identity layer. It should also report the computer name and whether the MAC address, volume serial and first disk can be read, so that layer can be checked on a real machine.

Right now `main` probes the game window and memory reads, prints one summary line and returns 0. Nothing in it calls the machine identity code, so a failure there only shows up in whatever uses it later. I want one more line at the end. It gets the system implementation from `makeSystemMachineIdentity` and prints the computer name when there is one, or "?" when there is not. For `macAddress`, `volumeSerial` and `firstDisk` it prints only yes or no.

I print presence only for those three because the point is to see whether each source can be read. Dumping raw hardware identifiers to the console adds nothing for that. The code tests each result for truthiness and dereferences the name with `->`, so it assumes those calls return optional-like values. The signatures in the header still need a check. The header has to be included, and the implementation has to be linked into this program's build target, which also needs a look. The final `return 0` stays as it is, so a missing value is reported but does not fail the run. A unit test for the identity layer should probably pin down that an unreadable source comes back as an empty result rather than throwing.